Typing into the name filter of the archive list is slow on large archives. Each keystroke re-filters the rows, and the sorted proxy then re-sorts the rows it shows by comparing their cells again, which is costly on something like 100,000 names. Filtering should feel immediate, and the order must stay exactly what the list's plain sorting proxy gives: every column, both directions, ties included.

EntryFilter derives from ArchiveSortProxy and only overrides filterAcceptsRow. A new filter text makes the proxy map the rows again, and Qt sorts the shown rows each time through ArchiveSortProxy::lessThan. That is O(n log n) cell comparisons per keystroke, and those comparisons are probably the expensive part. The sort column and the rows do not change while the user types. So I can sort all source rows once with a stable sort, using the base lessThan, and give each row a rank. Rows that compare equal share a rank, so ties keep their original order. lessThan then only compares two ints. I prefer this to caching sorted results per filter text, because the ranks serve every text, and it still goes through the base comparison, so it cannot drift from it.

The risk is stale ranks. I will recompute them when the column changes or when the row count differs. I will also clear them on reset, insert, remove, move, layout change and dataChanged of the source. To make that work, I override setSourceModel and connect before the base proxy does, so the ranks are already gone when the proxy sorts. The test has to compare against a plain ArchiveSortProxy across every column and both orders, with ties present. It also has to cover removing a row under an active sort, and a replacement that keeps the same row count, since the size check alone would miss that.